SQL string quoting in the scheduling code is done through several different helpers. This file calls one under the ProgSQL namespace, while other scheduling files call an unqualified Texto and a Fecha helper. The names are easy to confuse with ordinary domain words, and nothing tells a reader which one quotes a literal for SQL. I want every scheduling source, this formula-conditions file included, to quote text values for SQL in one consistent, clearly named way. The generated queries for language and genre conditions must come out exactly as they do today.

Right now this file builds query fragments for the IDIOMA and GENERO modifiers by calling ProgSQL::Texto(m.nombre). It does this in six places. ConstruirEvento fills qryEvento, FilaCombinada fills the parenthesised f.query, and ConstruirModificadorGlobal fills qryGlobal. The human-readable side of each pair (evento, f.evento, eventoGlobal) concatenates m.nombre unquoted, and that stays as it is. Numeric ids go through Id(m.id), and the lines give no reason to touch that.

What is wrong is naming, not behaviour. Across the scheduling sources, the same quoting job is written as ProgSQL::Texto in one place and as a bare Texto in others. In the automatic-programmer and services files, Texto and Fecha are probably resolved through a using-directive or local import. "Texto" and "Fecha" are generic Spanish words, so a reader cannot tell that they produce SQL literals. I am moving everything onto a shared header, TsmStrings.h, which exposes TextoSQL and FechaSQL. The sibling files are switching to those names at the same time. In the rules file, EsEntero also becomes explicitly ProgSQL::EsEntero, which suggests the unqualified access to ProgSQL is going away.

One alternative is to leave this file alone, since it is already qualified and unambiguous. But then the codebase would have two spellings of the same operation, and the point is one spelling everywhere. Another option is to add an alias inside ProgSQL. That keeps the vague name and does nothing for the other files. So I include TsmStrings.h here and replace the six ProgSQL::Texto calls with TextoSQL. The ProgramacionSQL.h include stays, because the file probably still uses other things from it.

The edge case that matters is that TextoSQL must quote and escape exactly as ProgSQL::Texto did. Names with apostrophes, backslashes or non-ASCII letters, common in genre and language names, must still produce the same literal. If TextoSQL is only a forwarder, this holds trivially. I still need to check its definition in TsmStrings.h before relying on that. I also need to make sure no remaining Texto or Fecha call sites in other scheduling files are left unconverted, and that nothing else in this file calls ProgSQL::Texto further down. The parts of the file I have been looking at show only these six.

A test should check the exact qryEvento, f.query and qryGlobal strings for IDIOMA and GENERO modifiers, using a plain name and a name containing a single quote. It should also confirm that the readable evento strings keep the raw, unquoted name. Comparing those outputs with the current results pins down that the rename changes nothing in the generated SQL.